A live reception (--kiss-tcp, --kiss-serial, --agw) refuses --json with "--json is not written by a live reception yet", so it can only write CSV. The reception should accept --json and write the JSON Lines of the beacons as they arrive. The --idle-timeout check should also rest on what the link kind supports, not on whether its transport is TCP.

Today RunLive returns kUsage when json is set and kLiveJsonLines is false. That guard existed only so that a CSV would not end up under a .jsonl name while the reception lacked a JSON Lines sink. The reception now has that sink: with --json it writes the same beacons as JSON Lines, flushed line by line. So the guard and the constant go together, and nothing else should still refer to kLiveJsonLines; I still need to check that. The WouldBeSameFile check against the capture stays as it is and must still reject an -o that names the capture file.

In DeclareLiveRules, the --idle-timeout rule compares the link's transport with LinkTransport::Tcp. I am changing it to ask LinkKindOf(kind).idleTimeout directly, so the rule states what a kind supports rather than guessing from its transport. Each entry's idleTimeout value should probably match the old TCP/serial split, and I need to confirm that for AGW. Tests should pin three things: --json with a link now runs and writes JSON Lines, --idle-timeout with a serial link is still refused with the same message, and it is still accepted for TCP kinds.